The live-reading code mixes naming styles. TLivePoll and TLiveMonitor spell their methods and data members in PascalCase, so member fields cannot be told apart from types or accessors, and the classes do not follow Qt's lowerCamelCase method style. I want the poll operations and the text formatters renamed to lowerCamelCase, and private members given a recognisable member style, with behaviour unchanged. The TLivePoll unit tests must keep passing against the new names, so that the range rule and the text formats stay checked.

Today TLivePoll exposes ReadCycle, Accept, HumidityText and TemperatureText, and keeps its state in LastAccepted. Accept keeps, for each channel, the last raw value that falls within LowestRaw..HighestRaw, substitutes that value when a reading is out of range, and returns humidity from channel 1 and temperature from channel 0. The formatters add "RH " with " %" and "t " with " °C" around the shortest locale form of the value. TLiveMonitor uses the same PascalCase for its fields (Link, Poll, Humidity, LoggerSilent, LastReadingTime) and for its private helpers ShowReading and ShowStale. That makes fields look like types or accessors when read at a glance.

I rename the TLivePoll methods to readCycle, accept, humidityText and temperatureText, and rename its field to lastAccepted_. In the monitor I convert the fields to lowerCamelCase with a trailing underscore, convert the helpers and the point accessors to lowerCamelCase, and leave the logic alone. I keep some names as they are for now: LastChannelValue, Series1/Series2, Timer2Timer and the Timer2/ChartRead/Label references. Timer2Timer is a slot and may be connected by name or from a form, and the other accessors probably have callers elsewhere. Renaming those belongs in a separate pass after I have checked their callers.

This is a rename only, so the tests need their calls updated and no new assertions. The test file still pins down what matters. Out-of-range readings keep the last accepted value per channel. The texts use the shortest form with the locale's decimal separator, in both Russian and C locales. Tenths from 0 to 1000 format without representation noise. Any other caller of the old names still needs a look so the build does not break.